True peak measurement runs its interpolation one value at a time, which is slow on long files. It should use the processor's vector instructions where available, and every way of computing must be checkable against the libebur128 reference on the same machine.

Today TruePeak takes only a channel count and a sample rate, and the interpolation over m_phases and m_taps runs as scalar code. The oversampling filter is a natural fit for SIMD: SSE2 can handle four values at once, and AVX2 with FMA can handle eight. I'll pick among these at runtime rather than at compile time, because the binary has to run on machines that lack AVX2. I also don't want the fast path to be the only one tested. So the header exposes a Kernel enum, a static kernels() that lists what this processor supports with the fastest last, and an optional constructor argument that defaults to the fastest. That leaves existing callers unchanged.

The choice is stored in m_kernel. Implementing the kernels and detecting the CPU still have to be done in the source file, and the build probably needs per-file target flags. The test should build one TruePeak per available kernel, feed each the same uneven pieces, and check each against libebur128: the sample peak exactly, the true peak within 0.01 dB, and the true peak never below the sample peak. Tail handling when the tap count isn't a multiple of four or eight needs particular care.